When saving a file atomically fails, callers only learn that it failed, not why. The startup registration, for one, fails silently. Users should be told the reason, such as permission denied, no space, a directory in the way, or a link loop, so they can fix it.

Right now WriteFileAtomically returns a plain bool. Every failure path returns false: an empty path, a file that cannot be located, a stat error, a file owned by another user, a symlink when links are not being replaced, a non-regular or unwritable file, and a short write. Some of these steps leave errno meaningful, but others do not. The readlink length check, the MayFollow refusal, the ownership check and a zero-byte write all fail without any errno of their own, so a caller reading errno afterwards would get noise. I'll return a small result that carries the errno of the failing step and converts explicitly to bool for success. That keeps existing truthiness checks readable and still lets callers report a cause.

The helpers need to set errno explicitly where a logical check rejects the file. Policy refusals get EACCES, a link at the name gets ELOOP, a directory gets EISDIR, and a write of zero bytes gets ENOSPC. The header comment should say that refusals on ownership and writability come back as EACCES. Tests that compare the result with a bool need explicit casts. The out-of-space test should pin down that the reason is EFBIG. The startup registration code can then turn the error into a message for the user.